When `analyze` replays history with `--random historical`, it uses the plan's fixed inflation unless `--historical-inflation` is given. Returns from eras like the 1970s then mis-state what the money earned after prices. History's own inflation should be the default. There should be a way to ask for the plan's inflation, spelled `--plan-inflation`. The old flag should still be accepted, and the report should say which inflation was used.

Right now runAnalyze sets opt.historical_inflation straight from a.flag("--historical-inflation"), so a historical run uses plan inflation unless the user asks otherwise. The flag is refused without `--random historical`, and that refusal goes through the same check as `--class`. The default in AnalysisOptions is changing to true. So the command line needs a way to turn it off. I'm adding `--plan-inflation`, and the option becomes the negation of that flag. I keep `--historical-inflation` as the default stated explicitly, so existing scripts still parse and give the same output. I can't just flip the meaning of the old flag, because that would silently reverse what it does. Giving both flags is contradictory, so that gets its own usage error. Both flags stay limited to historical mode. The existing guard message keeps its prefix, "--class and --historical-inflation go with", which an existing refusal test probably matches, and it gains a mention of `--plan-inflation`. The usage string should list `--plan-inflation` in place of the old flag.

Tests should pin down several things. With no flag, and with `--historical-inflation`, the output and years CSV should be identical. `--plan-inflation` should change the years CSV, and the mode line should name which inflation was used. Any existing test that expects plan-inflation numbers needs `--plan-inflation` added. The new usage errors need cases too. The GUI checkbox should start from the options default.